The settings-key header and its neighbours (the settings implementation and the settings and admin-load tests) don't match the project's formatting style. Trailing comments are padded out of line, some declarations and expressions run past the line limit, and short function bodies are laid out inconsistently. I want these files to read as the formatter would produce them, with no change in behaviour, so a format check passes and later changes carry no whitespace noise.

In this header, the trailing comments on the `SettingKey` members are padded to columns that the formatter doesn't choose. `section`, `key` and `defaultValue` share one column, while `writtenWhenEmpty` sits at another alignment. The `FARAMAJORARI` declaration is probably too long for a single line, since it spells out the default, the written-when-empty value and the `YesRule` explicitly. The fix is to let the formatter realign the comment blocks and wrap that initializer across two lines, with the continuation aligned to the opening brace. I don't hand-tune the result. The same pass touches the related files. One-line bodies such as `settingsPathIn` and `ReadSetting` collapse onto their signature, and the `isOn` switch puts each `return` under its `case`. The ternary in `number` and the long `EXPECT_EQ` stream lines get wrapped, and the test case tables are repacked.

Nothing semantic may move. Every key keeps its section, name, kind, defaults, `YesRule` and `yearBound` flag, and `FARAMAJORARI` still stores "NU" when empty and compares trimmed and upper-cased. The main risk is in the test tables, where repacking several cases per line leaves comments like "only \"DA\" counts" attached to a different neighbour. That is cosmetic, but I need to confirm that no case is dropped or reordered in a way that matters. The check is that the existing settings and admin-load tests still pass unchanged and that the formatter reports these files clean.